The catalog query string in SplitKeyOrderRead is wrapped awkwardly, leaving a stray fragment holding only the table alias "c " on a line of its own. This makes the SQL hard to read and review. Re-wrap it so it reads naturally, with the query sent to the server exactly as before.

SplitKeyOrderRead builds its catalog lookup from adjacent C++ string literals that the compiler joins into one query. Right now the tail of that query breaks after "FROM pg_catalog.pg_class ", puts the alias "c " alone on the next literal, and then splits the WHERE clause before "pg_catalog.to_regclass($1)". It runs correctly, but the odd breaks make the join and the filter hard to follow. I want "FROM" to end one literal and "pg_catalog.pg_class c JOIN pg_catalog.pg_namespace n ON n.oid = c.relnamespace WHERE c.oid" to sit together on the next, with "= pg_catalog.to_regclass($1)" last.

The main risk is whitespace at literal boundaries. A missing space would glue two tokens together, and a doubled one would change the text. So I check that each fragment ends with exactly one trailing space where the old one did, and that the joined string is byte-for-byte the same. The parameters, the PQntuples check and the error handling stay as they are. No behaviour changes, so the existing tests that run this path are enough, unless some test compares the query text exactly.